The DSP sources do not follow the project's brace and comment style. Function definitions open their brace on the next line. Short loop bodies sit on their own lines even when the whole statement fits. Namespace-closing comments have only one space before the //. The rest of the codebase uses attached braces, single-line short loops, and two spaces before trailing comments. This mismatch makes reviews noisy and formatter runs churn. Bring these files into line with the house style without changing any behaviour.

In this file, Bilinear, DesignAnalogLowPass and BilinearLowPass each put their opening brace on its own line. The two root-mapping loops in BilinearLowPass put their bodies on a second line. The anonymous and Dsp namespace closers use "} // namespace". The filter logic itself is fine. Bilinear computes (1 + k·s)/(1 − k·s) via Divide. BilinearLowPass derives k from tan of the cutoff over the sample rate, clamps pole and zero counts to the digital capacity, and copies the normalisation fields. None of that needs touching. The only gap is style, probably because these files were written before the formatter settings settled or were never run through it.

I'm reformatting by hand to match what the formatter would produce, not writing any new conventions. That means attached opening braces on definitions and two spaces before namespace-end comments. Each loop goes on one line when it fits the column limit; both BilinearLowPass loops do. I'm not adding braces to the single-statement loops. I'm also not reordering or renaming anything, so the token stream stays the same apart from whitespace.

The same cleanup needs to happen in the companion files. That covers IsReal, SetIdentity, Response and ApplyLayout in the cascade code, and the ChebyII, LowPass and PoleFilterSpace members in the header. In the complex header, operator* fits on one line once collapsed. Each of those files also needs its namespace comment fixed. Since only whitespace changes, existing tests should pass untouched. The useful check is that a formatter pass over these files now reports no changes, and that filter responses match before and after.